A website that answers an account load or save one byte at a time can hold the request open indefinitely, because every single read stays short. A request should fail as a time-out once a fixed overall time has passed, so the keeper's retry can take over. An answer that announces its Content-Length should also be complete at that length, even when the connection stays open.

Today the header declares `websiteAccounts(socketPath)` and makes one connection per call. The existing silent-website test suggests there is already a time-out on each read. A trickled answer defeats a per-read limit, so I want one deadline that covers the whole exchange, from connecting to the end of the answer. I'm adding a `deadline` parameter that defaults to a header constant of ten seconds, so existing callers keep working and tests can pass two seconds. I prefer this to shortening the per-read timeout, which would only fail slow but honest websites without bounding the total.

The implementation probably has to track remaining time across connect, write and each read. A working answer that comes with a Content-Length and a held connection must not hit the deadline, so reading stops at the announced length and ignores any bytes after it. That length header has to match whatever its case and surrounding spaces. With no length, only the end of the stream ends the answer, so a held connection times out. Status-line parsing probably needs tightening to strict HTTP/1.x. Tests should pin the error text "the website did not answer in time", a duration of at least the deadline but well short of the full answer, both load and save, and the Content-Length cases.